StableVector currently default-constructs every slot of a chunk as soon as the chunk is allocated, then copy-assigns each pushed value over its slot. Chunks grow, so the later ones build many objects that may never be used; element types must have a default constructor; and assigning one StableVector to another pays for both default construction and assignment. Elements should be created only when pushed, by copy construction. The guarantee that stored elements never move must hold, and copy assignment should produce an equal container without the extra work.

Today each chunk is a std::unique_ptr<T[]> made with std::make_unique<T[]>(n), which value-initialises all n elements. push_back locates the next slot through operator[] and assigns the value into it. Copy assignment clears, then push_backs each element of the other container one at a time, so every element is default-constructed and then assigned. The cost rises with ChunkLength, and T must be default-constructible even though it never needs to be.

I'll make each chunk a std::vector<T> that reserves exactly ChunkLength(c) when it is created. push_back then uses emplace_back, which copy-constructs in place and returns the new reference. The key invariant is that a chunk never goes past its reserve. A new chunk opens only when size_ equals capacity_, and values always go into chunks_.back(), so the back chunk holds at most its ChunkLength and never reallocates. That keeps element addresses fixed. I'm not using a raw buffer with placement new, because the inner vector already handles construction, destruction and copying correctly. Copy assignment can then rebuild chunk by chunk: reserve, assign from the other chunk, add that chunk's length to capacity_, and set size_ at the end. This is only correct if clear() leaves chunks_ empty and capacity_ at zero, and I still need to check that.

The for-each loops switch from get() to data(). They only read elements below size_, so they stay within the constructed elements. operator[] probably indexes the chunks directly and should still work, but I need to look at it. <memory> is no longer needed.

Tests should cover several things. References taken before pushes that cross several chunk boundaries must stay valid. A counting element type should show no default constructions and exactly one copy construction per push. A copy-assigned container should equal the source, including after more pushes. Self-assignment should be a no-op. A type with no default constructor should now compile.